Database reads in the picker and state/country checks can't tell a query that failed apart from one that simply returned no row. Both come back as "nothing." So a failed lookup passes silently as "no match." Callers have to close recordsets by hand. Reads should report failure, no-row and found as distinct outcomes. This matters so that a save or default isn't decided on bad data.

Today chooseTheOnlyRow takes a unique_ptr<Recordset> from OpenRecordset. It treats a null pointer as "nothing to do" and then calls CloseRecordset by hand. The state-follows-country validator gets a std::optional<QVariant> from GetSQLValue, and an empty optional means either no row or a read error. The shared read API is moving to a RecordsetRead result and an SqlValue result. Each says whether the read failed, found nothing or found a value, and the recordset one cleans up after itself. So I am moving these callers over: the picker tests failed() before it counts rows, and the close call goes away.

For the state check, I keep treating anything other than found() as "no complaint." A failed read has already been reported, and from what the new comment says, the save stops on it through ReadFailureWatch. The validator shouldn't add a second, misleading "is not a state of" message. I should check that this watch really does cover this save path. Tests should pin down that a failed read leaves the picker unchanged and raises no state/country message. They should also confirm that a single non-null row still sets the picker.